The window classes in the Qt port still carry names like TAskAlertForm, TAlertForm, TWiadomoscForm and TMainForm, and their headers are named after "Unit" files. These names are hard to read for anyone new to the code, and one of them is in Polish. They also say nothing about what each window is for. The yes/no question dialog should get a plain, descriptive class and header name in line with the other windows being renamed. Its behaviour, object name and captions must stay exactly as they are.

This file implements the yes/no dialog, currently TAskAlertForm, declared in AskAlertUnit.h. The constructor loads the pictures, sets the object name "AskAlertForm" and a grey background. The contents are built lazily through ensureContents(), which setVisible(), setButtonCaptions() and ask() all call. ask() fills in the caption, title and body and returns m_answer. None of that logic is the problem. The problem is only the naming. The same style is being removed from the alert box, the note window and the main window, so this dialog would be the odd one out if I left it.

I'm naming it QuestionBox, with the header QuestionBox.h, to sit next to AlertBox. In this file that means the include and every member definition: the constructor, setVisible, ensureContents, setMainWindow, setButtonCaptions, ask and showEvent. I'm deliberately keeping setObjectName("AskAlertForm"). Caption catalogues and the late-control lookup in captionsForLateControls probably key on object names, so changing that string could break translations. Renaming the C++ type doesn't require touching it.

Other things need to follow. The header has to be renamed and its class declaration updated. The main window's include list changes too. Every place that constructs or calls the dialog, such as the main window files and anything holding a pointer to it, still needs a look. The build setup that lists sources and headers needs updating as well. For tests, anything that names the old type must be switched over. A test should pin down that the object name stays "AskAlertForm", that setButtonCaptions still sets the yes and no buttons, and that ask() still returns the chosen answer.